When a run is saved automatically, both its file name and the date stored inside the record come from the moment of saving, not the moment the run started. A long run is then dated late. Automatic saves should carry the run's start time in the record and in the file name, so that runs sort and read by when they actually began.

Today autoSave builds the name from autoRecordName(QDateTime::currentDateTime(), ...), and writeWindow hands now() to SaveRecord. So the file name and the header's recordDate both record the end of the run. To fix this, recordInto needs to stamp header.recordDate with now() when recording begins. autoSave then reads that value once and uses it for both the name and the save, which keeps the two consistent. I considered reading the first sample's time instead, but sample times look like offsets from the start of the run, not wall-clock dates, so the header is the natural place to keep the start.

The record date is an OLE day count, and 0 or a bad value means "none". In this file I'll add recordStart(recordDate, fallback), which converts with OleDate::toDateTime and returns `fallback` when the value is not positive or the result is invalid. That requires including the record header. writeWindow gets a defaulted recordDate that means "now" when 0, so saving by hand still dates the file at the time of saving. The test should load each automatically saved file and check two things. The name must begin with the stored date in "yyyy-MM-dd HH-mm-ss " form. That date must also come before the file's modification time by roughly the run's length, allowing some slack.